Reading the x/y/weight inputs is clumsy. Every caller of read_xyw, and of its complete-rows and file-loading siblings, has to declare about eight separate out-parameters: names, the x table, the y name and values, the weight name, weights, and a weight-given flag. It then threads all of them through the call by position. The variable-correlation selector is one of these callers. The boilerplate is long and easy to get wrong by swapping arguments. The readers should hand back the parsed data as a single value. The selector's report (pairs, correlations, keep and drop lists) must stay exactly as it is today.

Today variable_corr_select declares x_names, a row_matrix of values, y_name, target, weight_name, weights and a weight_given flag. It passes all of them to read_xyw and then uses only some of them. The selector needs the x values, target and weights for weighted_xy_correlations, the y name for two report headers, and the x names to label pairs and the keep and drop lists. weight_name and weight_given are declared only so the call compiles. That is the cost of the out-parameter signature: every caller pays for fields it ignores, and any change to the reader's output ripples into every call site.

I am changing read_xyw and its siblings to return one table value with named members: x_names, x, y_name, y, w_name, w and has_weight. The masked reader shares the same shape through an alias, so its weight mask becomes w_mask. I considered keeping the out-parameter overload next to a returning wrapper. That would leave two ways to do the same thing, and the existing read_xyw_inputs helper already builds exactly such a struct by hand. Replacing the signature outright lets those helpers collapse to plain returns and lets their local struct become an alias. In the selector I bind the result as const and read d.x, d.y, d.w, d.y_name and d.x_names in place of the old locals.

Every caller has to move together, because the old signature goes away. That includes the NLS solver and the differential-evolution solver, which moves fields into its own data struct. It also includes the file-based summary, which now gets its x/w data back from load_xw_from_file. The fuzz harness is covered too: it iterates over pointers to read_xyw and read_xyw_complete_rows, so both must keep an identical signature. Any other use of weight_mask on the masked data also needs renaming.

Behaviour should not change, since this only changes how the data is carried. The ordering of the corrCutOff check relative to reading the data stays the same, and so do the report layout and the index-to-name lookups. Existing report tests for the selector should pass unchanged. Tests should pin the reader's contract: x, y and w have equal lengths, an empty weight comes back as all ones, has_weight is reported correctly, and the complete-rows variant drops incomplete records.